When two jobs touch the same package, the second one now waits for the first to finish, up to five minutes. Scripts and batch runs want the command line to fail at once in that case instead of hanging. Add a --no-wait option so the caller can decide.

The command-line front end fills a handler::Job from the parser and hands it to handler::main. The Job now has a lockWait field, which defaults to five minutes, and the handler holds the package lock from before it reads the package until it ends. Nothing on the command line can change that wait yet, so a script that collides with another job just blocks. I considered taking a duration, but a simple --no-wait switch covers the real need. It is easy to explain in the help text, and it maps straight to lockWait being zero, which the header defines as failing at once. I register it next to the other options in addOptions. When it is set, I assign std::chrono::milliseconds::zero() and otherwise leave the default alone.

I leave the cancelled callback empty on the command line, because only the window has a Cancel button to drive it. A test should check that --no-wait on a package held exclusively by another lock fails quickly with the error the handler throws and writes nothing, and that without the flag the job still waits.